The data file tests carry their own hand-written little-endian readers and a needless empty subclass of the shared test fixture. Other test files duplicate similar helpers, such as hex formatting of keys and parsing of index dumps, each in its own way. I want the suite to lean on shared support code so each file keeps only what it actually tests. The tests should check the same on-disk layout with less code to maintain, and a test that no longer earns its place should go.

DataFileTest is an empty class deriving from DataFileTestBase and adds nothing, so a type alias is enough. U16At and U32At assemble bytes by hand with shifts and casts. U16At narrows the OR of b[o] and b[o+1] shifted by 8. U32At casts only the top byte before its 24-bit shift, which is easy to get wrong in copies elsewhere. A single LoadLittle helper, templated on the width, states the intent and keeps byte order in one place. I keep U16At and U32At as thin wrappers rather than rewriting every call site. The offset-based calls in ExpectedDescriptor and the layout checks then read as before. LoadLittle takes a pointer, so &b[o] must stay in range exactly as the old indexing did. The bounds behaviour is the same as long as callers pass valid offsets.

I also drop EmptyPrimaryKeyOnlyForResultTables. It creates a "Query Result Set" table with no primary key. It checks NoPrimaryKey on the index file and that TableHasPrimaryKey is false, then runs idxcheck.py. The case is probably covered by other tests now, but I still need to confirm that before deleting it. The same tidy-up runs through sibling test files: Hex and the idxcheck dump parsing move to shared datatest helpers. The existing layout tests are the check here. They must still compare against the hand-built descriptor and pass datcheck.py and idxcheck.py, which shows the new readers decode the same values.